`br retrieve` and `br prime` can only rank files with the built-in heuristic scoring. I want them to also use the relevance ranker, which weighs words by their rarity and follows imports. The choice should come from a `--ranker heuristic|relevance` option on both commands, or from `KESTRUNE_RANKER` when the option is absent, with heuristic as the default. A bad name must be rejected with an argparse-style usage error. Separately, br's output and error handling, scanning, and big-integer use should behave the same as the project's other tools.

Today this file carries its own output plumbing. `write_fd` loops over `::write`, retries on EINTR, and turns EPIPE on stdout into a private `StdoutClosed` marker. `run` catches that marker and returns 0, catches `UsageError` from parsing to print its text with its status, and flattens any other exception into one "br: error: …" line with status 1. The shared command module now provides `command::out`, `command::err` and `command::run`. I'll route `print` and the `--meta` error through those and make `command_main` a thin dispatcher inside `command::run("br: error: ", …)`. That way br's behaviour on a closed pipe or an unexpected exception matches the other tools rather than drifting. I still need to confirm that `command::run` treats a usage error and a closed stdout the way the old `run` did.

For the ranker, I add a `--ranker` text option to both `retrieve` and `prime`, with no default and one shared help string. I could let the parser enforce the choices, but I check them myself right after parsing. If the option is present and `ranker_from_name` rejects it, I throw `UsageError` with status 2 and a message in Python's argparse shape: "argument --ranker: invalid choice: 'x' (choose from 'heuristic', 'relevance')". The value goes through `json::py_repr` so quoting matches Python, and the usage line names the subcommand taken from `cmd`. The check only runs when `parsed.has("ranker")`, so other subcommands are unaffected.

`chosen_ranker` picks the ranker at run time. It uses the parsed name when one is present and valid, and otherwise falls back to `default_ranker()`, which reads `KESTRUNE_RANKER`. An unknown environment value makes `default_ranker` throw `SettingError`, which is a `command::UsageError`. That means a bad environment setting should surface as a clean usage-style failure rather than a generic error, which is probably how `command::run` handles it. Both retrieve and prime pass the chosen ranker to the new four-argument `retrieve_from_graph_file`.

`cmd_scan` currently builds the whole graph as a `json::Value` and dumps it with indent 2 through `fs::write_atomic`. It also reads `node_count` and `edge_count` back out of the record, falling back to "None". I switch it to `lexscan::scan_graph(root, nullptr, 0, lexscan::Render::ForWriting)` followed by `lexscan::write_graph`, and take the counts directly from `graph.nodes.size()` and `graph.edges.size()`. A graph rendered for writing refuses `to_json`, so the scan must not go through the record path at all. Because the counts are now plain integers, the "None" fallback disappears.

The big-integer helper now lives in base under its own namespace. In `cmd_stats` I therefore qualify `pyint::BigInt` and `pyint::int_from_json` and change the include. The token totals are computed exactly as before. The `unistd.h` include can go now that raw writes are no longer made here.

Tests should cover these cases:
- `br retrieve --ranker bogus` exits 2 with the exact invalid-choice message on stderr.
- `--ranker relevance` and `KESTRUNE_RANKER=relevance` both select the relevance path.
- An explicit `--ranker heuristic` overrides the environment variable.
- An unknown `KESTRUNE_RANKER` fails cleanly.
- `br retrieve | head` still ends with status 0.
- `br scan` prints the "Scanned: N nodes, M edges" line and writes a graph file that loads the same as one written before this change.